Each time a list is reloaded into the same MemTable, its previous rows are freed on close and the new load faults in fresh pages. Repeatedly refreshing a large list pays that cost every time. A reload should instead reuse the memory the old rows left behind. It must still hold no more than it needs: after a short reload, the surplus should go back, so the table ends up the same size as a fresh one with the same rows. Text and byte values must keep round-tripping at every length, including lengths that change the size of any stored length prefix.

Today a column's BlockArray allocates each block with make_unique_for_overwrite. Truncating it resizes the block vector, so emptying the table hands every block back to the allocator. Text and bytes live in per-column chunks, and each cell records a chunk/offset and a length. Closing a table therefore drops all of its pages, and the next load starts from nothing. I want a pool shared by the table's columns. It keeps what the columns give back when the table is emptied, hands those buffers out again on the next load, and frees whatever that load does not take back once the load ends. Simply letting truncate keep capacity per column would be the obvious alternative. But that would hold on to a large list's memory indefinitely after a short reload, which is exactly what I want to avoid.

While reshaping the text arena I'm also moving the length out of the cell and in front of the bytes, stored in 7-bit groups, so that a cell holds only a position. That makes the points where the group count changes, 127/128 and 16383/16384, worth adding to the existing every-size round-trip test alongside the chunk boundaries already there.

The new test should load 50,000 rows of an integer and a 40-character string, then record memoryUsage. After close, usage should stay at least nine tenths of that figure, because the spare memory is kept. Reloading the same rows should land exactly on the original figure, with no fresh pages on top. The reused memory must still read back correctly: the first NAME is forty 'a's and the last ID is 49,999. Finally, a 100-row load into the same table must end with the same memoryUsage as a fresh table given those 100 rows, which shows the remainder really went back.